Several benchmark programs each carry their own copy of the same helpers. One reads the process's peak resident size through getrusage and converts it to MiB. The other builds a synthetic room response: seeded Gaussian noise, decaying exponentially, clamped to 16-bit stereo samples. Because the copies already differ slightly in signature and are easy to change in one place and not the others, results across benchmarks may stop being comparable. The benchmarks should draw their test signal and their peak-memory figure from one shared definition, with unchanged output.

In this impulse-response benchmark, Room(order) fills a 2^order-frame stereo SampleBlock itself. It uses an mt19937 seeded with 1 and a standard normal distribution. Each sample is 8000 times the noise, multiplied by exp(-6.9·t/1.5) where t is the frame index over 48000, then clamped into int16 range. After that it plants two spikes at indices 200 and 201. Both the benchmark counter and main call getrusage(RUSAGE_SELF) inline and divide ru_maxrss by 1024. The running-ACF benchmark has its own PeakMiB doing the same thing. The display benchmark has a Room(order, channels) whose noise loop matches this one, though it is only ever called with two channels.

I am moving both pieces into a shared bench support header as bench::PeakMiB() and bench::DecayingStereoNoise(order). Since every caller wants stereo, the shared generator can fix channels at 2 and drop that parameter, so the display benchmark's Room loses its second argument. I am not folding the spikes into the helper, because they differ by caller: this file sets samples 200 and 201, while the display benchmark sets only 200. Each Room therefore keeps its own spikes after taking the noise.

The shared generator must reproduce the old values exactly. That means seed 1, the same draw order, the time taken from i/2, and the same clamp, or benchmark numbers drift. The ru_maxrss divisor of 1024 assumes kilobytes, which holds on Linux. The helper keeps that assumption rather than changing it here. This file no longer needs sys/resource.h, cmath or random, though the new source file will need them. The build probably needs the support file added to each benchmark target, which still needs a look. A quick test should check that the helper returns 2·2^order samples and that a fixed order yields the same first few samples as before.